Painting the keyboard window reads the settings store. Every repaint of the flip indicator, and every normal-sheet paint of the two flip buttons, reads the stored flip value again, and the flip-button paints also re-place the arrows. A full key-marking pass goes to the registry for the language once per text. This makes painting slow and ties it to storage.

Painting should use only state that is already in memory. The arrows and the enabled F1–F4/D1–D6 keys should still follow the flip value. A full marking pass should read the language only once.

Right now the flip value is read from the store in three places. ApplyFlip reads it with ReadFlipValue to enable F1 to F4 or D1 to D6 and to set FLIP_0's sheets. The draw callback on kFlipIndicatorId reads it again on every paint to decide whether to update the D-keys. PlaceArrow reads it once more to choose the UP_ARROW_ or DOWN_ARROW_ image. PlaceArrow runs from PlaceIndicators and from the draw callbacks on kFlipLeftId and kFlipRightId whenever they paint with the normal sheet. So a plain repaint can hit the settings store several times and re-place both arrows. Painting should not do either of those things.

My fix is to read the value once, in ApplyFlip, and keep it in a new member, m_flipped, which starts as false. The indicator callback and PlaceArrow then test that member. ApplyFlip also places both arrows itself, so the arrow images change exactly when the flip state changes. That makes the two flip-button draw callbacks unnecessary, and so is the call from PlaceIndicators, which would only run PlaceArrow before m_flipped holds a real value. I could instead cache the value inside ReadFlipValue. But then painting would still depend on a store-shaped function, and the arrows would still be re-placed during paint. Tying everything to ApplyFlip keeps a single moment at which flip state is taken in.

This puts a duty on callers. The arrows are now placed only when ApplyFlip runs, so I still need to check that ApplyFlip is called at startup after PlaceIndicators has created the arrow buttons. I also need to check that ToggleFlip ends in ApplyFlip, which it probably does; otherwise the arrows would go stale. The header comment for ApplyFlip should say that it also drives the arrows.

MarkKeys has the same kind of cost. Its TextLookup calls m_window.Text for every key, which probably reads the language from the registry store on each call. I will read skin::GetLanguageIndex once per pass and capture it in the lambda, which calls LangText(key, languageIndex) and converts the result with toStdU16String. When gKeysOnly is set, no texts are shown, so I skip the read and pass 0. I still need to confirm that LangText gives the same strings as m_window.Text for the same language.

While I am in this code, I will tidy a few duplicates. GKeyPosition, FindDrawnKey and IsDKey sit in this file's anonymous namespace, and LampOf needs the same checks. I will move them into key_layout and declare them there. The G-key caption style, a bold face at size 10 with local colours and format 0x25, becomes the shared constants from controls/caption_style.h: kSkinCaptionFace, kSkinCaptionColors and kCentredCaption. I need to check that those match the old values. The loop that marks the selected profile button appears in both SelectProfileButton and OnProfileButton, so it becomes ShowProfileSelected. SelectProfileButton still calls SetLightingProfile afterwards, and OnProfileButton still does not, so behaviour stays the same.

Tests should pin down the following. Repainting the indicator and flip buttons must not call ReadFlipValue. After ApplyFlip with the stored value on or off, both arrows must show the matching UP_ or DOWN_ image and the correct key group must be enabled. A full MarkKeys pass must query the language exactly once, and a G-key-only pass must not query it at all. SelectProfileButton must change the lighting profile, while OnProfileButton must only redraw the selection before refreshing the key marks.